In the TintaraThresholdFilter test table, two cases ("both white with background" and "both black with background") build their expected frame with the same multi-line lambda: copy the colour frame and fill it with one grey value. The duplication makes the table harder to scan. The expected frames should be stated in one line each, with no change in what the test checks.

The expected-result lambdas for the "filled white" and "filled black" cases copy `colour` into a local `VnImage`, call `fillColor` with the same value for all three channels and `false` as the last argument, and return the copy. They differ only in the value, 255 or 0. The file already has small free helpers near the top, such as `joined` and `joinedAuto`, which build expected images for other rows. So the natural step is a sibling helper that takes the frame and one grey value and returns the filled copy. Each table row then reduces to a one-line lambda calling it.

I keep the lambdas rather than calling the helper directly in the initializer, because the table's expectation field is probably a callable that is evaluated lazily, and the other rows follow that form. Passing the frame by const reference and copying inside keeps `colour` untouched, as the inline code did. The `false` flag passes through unchanged. The test's assertions stay the same, so the existing cases still pin down the uniform white and black outputs, and no new test is needed.